Several page test fixtures repeat the same five-step setup in their constructors: refresh texts, switch to Full mode, refresh, show, and wait for the window to be exposed. I want that setup written once and shared, so the fixtures cannot drift apart and new page tests start from the same known state.

Today the `ChannelPageTest` template constructor, like `EffectPageTest` and `DynamicEqPageTest`, builds the page and then calls `refreshTexts`, `applyUiMode(1)`, `refresh` and `show` in its body. It then asserts `QTest::qWaitForWindowExposed`. These copies are identical. If one fixture changes the order or the mode, the pages get tested from different starting states without anyone noticing. I am moving the sequence into a free helper, `showAlone(PageDlg&)`, next to `dragPageSlider` in the shared test header. For that, the header needs `pages/PageDlg.h`.

The helper takes the base `PageDlg` rather than being a template. That relies on each page deriving from `PageDlg` and on these calls being reachable through it, which I still need to check for the channel pages. The other fixtures call it as `test::showAlone`. This file calls it unqualified, so I should confirm it already sits in, or uses, that namespace. The `EXPECT_TRUE` keeps the failure non-fatal inside the constructor, as before. The existing tests are the check: they should pass unchanged.